An .xlsx workbook can be read from raw bytes today, but not from parts that are already unpacked, such as a map of part names to their contents. Callers that already hold those parts should be able to parse them into a Workbook with the same checks and error messages, without re-zipping.

At present read_xlsx_bytes does everything in one place. It rejects input that is not a zip package, unzips it into a Parts object, and then goes straight on to the package checks. The first of those checks refuses a package that has EncryptionInfo or EncryptedPackage as password-protected, and the rest of the workbook parsing follows. No entry point lets a caller start from parts that are already unpacked.

I will split the function at the point where unzipping ends. A new read_xlsx_parts takes a std::map<std::string, std::string> by value, plus the name used in messages. It builds a Parts, moves the map into parts.map(), and calls parts.index() before any find(). Calling index() is probably needed because lookups depend on it and unzip likely does that step itself. Once it has unzipped, read_xlsx_bytes hands parts.map() off to the new function, so both paths run the same encryption check and parsing. The new function also needs a declaration in the header, which I still need to check.

Tests should confirm that bytes and parts give the same workbook. They should also confirm that a part map holding EncryptionInfo returns Unsupported with the same message.